The settings editor always installs the edited file as UTF-16LE with CR LF line ends, wherever the file lives. That suits the file beside the executable, which a handset and Vantlow.exe read and which must be UTF-16LE. It is wrong for a settings file in the user's own folder. vantlow on Linux reads UTF-8 there, and Linux tools expect UTF-8, so a user's UTF-8 file gets rewritten to UTF-16LE after an edit.

The fix should keep a user-folder file in the encoding it already has: UTF-8, UTF-8 with a byte-order mark, or UTF-16LE. A new user-folder file, or one in any other encoding, should be written as UTF-8. The file beside the executable stays UTF-16LE. The closing message should say which form was written.

Today EditSettings computes `read_as_written` as true only for a UTF-16LE or empty file. Every result goes through `EncodeSettingsFile`, which always writes a U+FEFF mark, the UTF-16LE units and CR LF. An unchanged edit is reported as "unchanged" only when the file did not exist or was already UTF-16LE or empty. Otherwise the file is rewritten and the message says "UTF-16LE with CR LF line ends, converted from …". The text files header now says UTF-8 is fine in the user's folder, and the checker reports a UTF-8 file as read by vantlow on Linux. The editor is the one place that still forces every file into the handset's form.

The target encoding depends on two things: where the file is installed and what it is now. I want that decision in one small public function, `InstallEncoding(beside_executable, current)`, so it can be tested without running an editor. Beside the executable the answer is always Utf16Le. Elsewhere, Utf16Le, Utf8 and Utf8Bom are kept as they are, and anything else becomes Utf8. That covers UTF-16BE, ANSI, binary and an empty or missing file. I considered simply skipping the conversion for user-folder files. That would keep ANSI or UTF-16BE bytes that vantlow misreads, so a default target is better.

Once the target exists, `read_as_written` becomes `keeps_encoding`: the current encoding equals the target, or the file is empty. The "nothing changed" test then reduces to `edited == offered && keeps_encoding`. The old `!exists` clause should no longer be needed, because a missing file probably yields an empty `installed` and so Encoding::Empty. I still need to check that `DetectEncoding` really reports Empty in that case. The rewrite-check `result == installed` stays. The result is now built with `EncodeSettingsText(lines, target)` from the text files module, which handles Utf16Le and both UTF-8 forms. Line splitting moves to `host::TextLines`, the shared host core helper, replacing the local `SplitLines`.

The local `target` string holding the install path clashes with the new Encoding `target`, so I rename it to `path`. The success message becomes "Installed <path> as <form>", built by a small helper that describes each encoding in words. The UTF-16LE description should mention "as a handset reads it" so the reason for that form is visible. The ", converted from X" suffix now appears whenever `keeps_encoding` is false. For a new file, Empty counts as keeping, so no false "converted from" appears. The header comment needs a line about writing in the encoding of the file's place.

One edge case: a user-folder UTF-8 file with a mark stays marked. `EncodeSettingsText` writes the EF BB BF prefix and LF ends, and `DecodeText` strips a leading mark. The round trip is therefore stable, and an untouched UTF-8-with-mark file compares equal and is left alone. A UTF-8 file that had CR LF ends will come back with LF ends. That alone does not count as a change, since an untouched copy equals the offered text, so the file is left as it is, which is acceptable.

Tests should pin `InstallEncoding` for every encoding in both places. For edits, they should cover:
- an untouched UTF-8 user file, reported unchanged with no write;
- an untouched UTF-16LE user file, also unchanged;
- a UTF-16BE user file, installed as UTF-8 with "converted from";
- a UTF-8 file beside the executable, converted to UTF-16LE;
- a new user-folder file, written as plain UTF-8 with no conversion note.

Each test should check the exact message form. Tests that built handset bytes through `EncodeSettingsFile` need to use the host UTF-16LE helper instead.